A ZK clock download fails outright when a single record holds a value the protocol notes don't list: an in/out state of 255, verify method 40, bytes after the user ID's NUL, or non-zero spare or reserved bytes. Nothing is saved and the clock keeps its clockings, so staff see a failed download over one harmless field. Such a record should be saved as a normal clocking with the values it holds, and the clock emptied. A download should still be refused when the record size truly cannot be determined.

Today `parseAttendanceData` tries each record layout (8, 16 and 40 bytes) on the data set. It drops any layout in which some record "does not read plausibly". That covers an in/out state outside the listed ones, a verify method like 49, and bytes other than zero in the padding or reserved bytes. If no layout is left, it fails with a message listing each layout's first fault. One such test case is the 40-byte record whose user ID padding holds a "5".

The trouble is that plausibility is doing two jobs at once. It tells the layouts apart, and it also acts as a quality gate on individual records. A real clock that writes state 255 or leaves bytes after the NUL of its user ID therefore makes every layout fail. The download then ends with nothing saved and nothing cleared. Those records are still clockings; only fields nobody documented differ.

I want to separate the two jobs. A layout is ruled out only when some record in it has no user number or ID, because a clock never stores such a record. Fields nobody listed no longer rule out a layout, and `recordOddity` should not flag them either. They are read as the record holds them: state 255 stays 255, verify method 40 stays 40, and the time and enrolment number come out as usual.

That leaves the case where two layouts both give every record a user. If one layout's records hold only listed values and the other's include unlisted ones, I can prefer the clean one. If both contain a record holding something no clock was seen to store, I cannot tell which layout the clock used. I refuse the data set with a message saying it reads as both sizes alike, naming the offending record in each. The branch test's 400-byte set on a clock counting 25 is that case, and its expected failure text changes accordingly.

The parser also needs the record count the clock reports, so it gains that as a second argument. Each caller must pass it. Most of these tests pass 1 or the actual number of records, and the new tests pass the set size divided by the odd record's size. How much weight the count carries in choosing a layout I still need to settle. The 25-count case must still be refused, so the count probably serves as a consistency check rather than a tiebreaker over unlisted fields. The download path that calls the parser must also pass the clock's count, and that caller still needs a look.

Tests should pin down several things. For each unlisted field, in both 40 and 16-byte forms, the data set should parse to the right number of records in two arrangements: two odd records before a good one, and a good one before nine odd. The odd record should read 1234 with its own state and verify method, the right time, and no oddity. For the 16-byte good record I use a password check-in whose zeros leave no user number to an 8-byte reading, so only the 16-byte layout survives. The no-layout test keeps its other cases, among them verify method 49 and reserved bytes in use, and drops the padded-user-ID case. At branch level, an odd record followed by nine ordinary ones should give ten saved lines and "10 clockings saved". The clock's attendance count afterwards should be zero.